The property test that compares the indexed scoring engine with the plain scans only checks that each sheet row names a contest band and that the number of worked bands matches. It never compares the band lists or the multiplier prefix lists themselves, including their order. A regression there would go unnoticed, so the test should check both.

Today the test renders the result text and compares it. For `ListsCopy()` it only checks that every row's band is found by `ContestBands().IndexOf` and that `BandsWorked` has as many entries as `sheet.rows`. That is weak. The engine's rows now keep prefix ids in the order they were first counted, and the lists are refilled in place from the text pool. A wrong id, a lost entry or a changed order in `BandMults` would still pass. The reference engine already builds the same `BandLists`, so the strongest check is exact equality with it. That means exposing the lists through a `lists()` accessor on `PlainScanEngine`.

I'll assert `BandsWorked` and `BandMults` equal to the plain engine's. Vector equality covers the count, the contents and the order of each multiplier list. This replaces the loose index and size checks.